The crash-safety test, which SIGKILLs a child that keeps rewriting the port settings and lastfile.log, times its kills with a fixed random sleep of under 60 ms after the child says it is ready. On a fast machine the kills may all come after the writes finish. On a slow one they may all come before the writes start. Either way the test passes without ever catching a write in progress. The final check only proves the files exist. I want the kills to land among the writes whatever the machine's speed, and the test to show that they did.

Today each round starts the writer child, waits once with waitForReadyRead for data, compares one line to "ready", and sleeps for random.bounded(60) ms before the SIGKILL. Nothing ties those 60 ms to how long the child's work takes. That depends entirely on the machine, so the same seed can aim every kill at the wrong moment. The closing assertion only asks that saved.txt and lastfile.log are in the written set. A file found whole after one lucky kill satisfies it, so it cannot tell whether any kill fell between writes. A single waitForReadyRead is also fragile, because the first chunk of output need not hold a full line.

I want the child to set the scale itself. It should report each step as it goes: "step 0 0" for the first, then a line for the second carrying the index 1 and the length of the first step in milliseconds. The writer program needs to emit these lines, so that has to change alongside. The test reads them with a small helper that keeps waiting, up to 30 s per wait, until a full line is there. It checks the exact text of the first two lines and that the third splits into three fields with "1" in the middle. Then it sleeps a random time below stepMs * 6 / 5 + 1. That spreads kills across the whole second step and a little past it, in proportion to the machine's real speed. I prefer this to simply widening the fixed sleep, which would only move the problem to a different class of machine.

The proof changes too. For each file I record the exact contents found after every kill, still first checking that they are one of the known versions. At the end every file in kFiles must have been seen in at least two versions: as the first step left it and as the second step did. That fails if the kills cluster entirely before or entirely after the second step's writes. The temporary-file count check stays as it is.

There are a few edge cases. If the child stops talking, the wait fails, readLine gives an empty line, and the QCOMPARE fails instead of hanging. If stepMs is zero, the bound is 1 and the kill comes at once, which is still legal. The 6/5 margin deliberately lets some kills land just after the step, so the newer version is actually observed.